The game always opens its window at the native 800x600, which is tiny on a large desktop. Players want to zoom the window in and out, or reset it, from the keyboard. The chosen zoom should persist between runs and survive a switch to full screen and back. Zooming must not restart the display or reload images, and in full screen the zoom keys should do nothing.

Right now Application::Init creates the window and goes straight on to load the cursor and icon. Nothing sizes the window relative to the screen. OnCommand only handles ToggleFullScreen and the commands after it, so a zoom command has nothing to react to it. I'll add a WindowZoom object, owned by Application as a unique_ptr. It is built right after the window exists, from the window's presenter, the settings file, and screenWidth and screenHeight. Its Load() restores the saved zoom, which is a "zoom" entry in the "set" section. I won't route zoom through the full-screen rebuild path, because that would set the display up again, and displayReady must stay at 1.

In OnCommand I'll catch zoom commands early and always return. I only act when zoom and display exist and display->Windowed(). If zoom->OnCommand reports a change, I call UpdateDisplayBounds so that mouse mapping follows the new client rectangle. The presenter's Fit should handle full-screen scaling. Tests need to pin down several things: the first-start window at 2x, reset and zoom-in bounds, the persisted value "150", and mouse coordinates scaled back into 800x600. They should also check that the zoom keys are ignored in full screen and that the window comes back zoomed afterwards.